Two CSV classes each grow their own byte buffer. The row writer's buffer keeps a pointer and a capacity by hand. The row reader keeps a std::string whose size stands for its capacity, so every growth zero-fills bytes that are about to be overwritten. With very large rows, that filling and the duplicated growth logic cost time and risk mistakes. One shared growable byte buffer that never fills unwritten space should serve both.

RowBuffer in this file manages a unique_ptr<char[]> plus capacity_ itself. When room asks for more than capacity_ minus size_, it allocates max(2 * capacity_, size_ + more) bytes, copies size_ bytes across, and swaps the new block in. The row reader does the same job with a std::string, and resizing that string writes zeros we never need. I want one small type in the tools headers that owns the block and grows it without filling: data(), capacity() and reserve(n). RowBuffer then keeps only size_ and its doubling policy, and the reader indexes through data(). I'll check that reserve keeps at least the first size_ bytes when it reallocates, because RowBuffer relies on that.

The edge cases stay as they are now. At first data() may be null with capacity zero, and room(0) still returns data() + size_. A pointer from room goes stale once a later room call grows the buffer, so madeUpTo must get an end inside the current block, as it does today. A test should build a row larger than the starting capacity in several room/madeUpTo steps and check bytes() against the expected text. It should also check that clear followed by reuse gives exactly the new bytes.